When the capture helper replies, the success status is special-cased at the call site, while every other status goes through the shared status-to-error translation. Success should be handled by that same translation, so any caller gets no error for an OK reply. The file also carries an unneeded include.

Right now ReceiveHelperAnswer reads the first byte of the helper's reply as nStatus. It compares it against HELPER_OK and returns nullptr on a match; any other value goes to StepErrorOfHelperStatus. Malformed replies already return kCreateSocketFailed before that point. The problem is that knowing "OK means no error" lives here and not in the mapping function. Any other caller of StepErrorOfHelperStatus has to repeat the check, or it risks treating success as a failure.

I'll make StepErrorOfHelperStatus return nullptr for HELPER_OK. Then this function just returns its result and the comparison goes away. That needs the mapping itself updated, and its other call sites probably still need a look to drop their own OK checks. The <vector> include isn't needed here, so I'm removing it. A test should check that an OK status byte yields nullptr, that each failure status keeps its specific error, and that a malformed reply still gives kCreateSocketFailed.